When the key-list import of velmorand-tracks is pointed at a folder that does not exist or is not a directory, it prints a separate "cannot open" error for every track. It should print one clear line instead. That line should name the folder, mention that --export-text writes such a folder, and confirm the target file is untouched.

Today import_text_lists goes straight into its loop over kSyncTrackCount tracks. It tries to read each list from dir, counts the failures, and probably reports each missing file on its own. When dir itself is missing, that becomes a wall of identical "cannot open" lines, one per track. The real cause, a wrong path, gets buried. I could collapse the per-track failures after the loop, but checking up front is simpler and says what actually went wrong. So before the loop I'll call std::filesystem::is_directory with an error_code, so a stat failure counts as "not a folder" rather than throwing.

The message names dir and points at --export-text as the way to produce such a folder. It also says source_file is left as it was, which holds because we return before writing anything. The function returns kToolFailed, matching its other failures. A test should run the import on a nonexistent folder and on a plain file. It should expect a single stderr line, kToolFailed, and an unchanged source file.